The journal page assembles its own SQL: the statement and fields for the institution list, and a separate query that finds which journal records have results. This data access belongs with the lab data layer, not the UI page, so it can be reused and tested without the widget.

Right now the JournalPage constructor sets the SP_LPU select and declares the COD_LPU and NAME fields on institutionList itself. It also owns a recordsWithResultsQuery dataset, which bindResultMarks gives the kRecordsWithResults statement. readResultMarks copies the six journal parameters (n_lissl1/2, cod_lpu1/2, d1, d2) onto that dataset, opens it and collects n_issled into recordsWithResults_. LabData already has the same kind of helper for other widgets, setUpCardResults. So I am adding setUpJournalInstitutions(Dataset&) and journalRecordsWithResults(), which returns a QSet<int>.

I am keeping institutionList as a page member, because the page comment says it is separate from the directories' list, and LabData only configures it. The result-marks query does not need to live beyond one read, so LabData can build a local Dataset on writeTransaction, open it, read the keys and close it. With that, the page member and the constant both go away. The constructor's initializer list and the header have to drop recordsWithResultsQuery, and the header needs QSet. A test should check that the returned keys follow the journal's current parameters, including the case where no record has a result and the set comes back empty.